The module tests repeat the same setup many times. Nearly every test builds a device and then asserts by hand that it initialises, and the helpers for making run buffers and reading back a device's channels and properties live in a separate header. The channel-name helpers need an extra step to turn ASCII names into wide ones. Expected lists are built by slicing a vector of names, and one test checks a property by taking the last entry of the property list. I want these tests shorter and clearer, so that each one states what it checks and little else.

In this file, each test that needs a working device constructs a `Device` and then writes `ASSERT_EQ(api.SvrInitDevSet(device.handle), 1)` on the next line. The other module test files do the same. `Values(count)` builds "MAIN.aValues[i]" for 0..count-1, and `Wide` converts such a list to `std::u16string`. So an expected channel list reads like `Wide(std::vector<std::string>{names[0], names[1], names[3], ...})`, and it is hard to see which indices are meant. The reload check at the end of the save test reads `values.back()` from `SvrGetProperty`, which depends on "Remote Ip" being the last property the device lists.

I am moving the shared helpers into the fixture header: `RunBufferWith`, `ParsedExample`, `ChannelNames` and a `PropertyValue` that looks a property up by name. This lets the tests drop `RunBuffers.h`. The fixture header comment needs updating to say it now makes run buffers and reads back channels and properties. I am also giving `Device` a second constructor that takes a tag, `kLoaded`, and calls `SvrInitDevSet` itself. I prefer a tag to a bool because `Device(api, bytes, kLoaded)` says what it does at the call site, while a bare `true` would not. It also leaves the existing two-argument constructor unchanged for the tests that need to act before initialising, such as the out-of-memory test that saves first. One cost: a constructor cannot stop the test the way `ASSERT_EQ` did, so the check becomes `EXPECT_EQ`. A failed init is still reported, but the test keeps going. The next checks on channels or properties will then fail too, which is noisy but not misleading.

`Values` becomes a template over the string type that takes an explicit list of indices. Expected lists then read as `Values<std::u16string>({0, 1, 3, 7})`, and `Wide` goes away. Widening each char into a `char16_t` works only because these names are plain ASCII, so I will say so in the comment. The SetChlInfo test becomes a table of address and expected-result pairs. I stream the row index into each expectation so that a failure names its row. The earlier check that the channel list is empty after the unknown tag is not needed: the final comparison against `{aValues[2], gCounter}` already rules out an extra channel.

The save test currently opens with a block for a fresh, empty device: it saves and checks a grown size of 16534 bytes and writing mode. That is a separate concern from reloading saved data, so I am taking it out of this test. Before I do, I still need to check whether another test covers the empty-stream growth, or whether it needs a test of its own. If neither is true, that check is lost. The other files drop a similar check in the throwing-host test, that the first saved byte is no longer 0xEE. That case still reloads and compares the channel list, but I should confirm that the reload alone is enough there.

Across the other test files, every pair of construct-then-init becomes one construction with `kLoaded`. Tests that only need a default device, such as the stream-state cases, become `Device(api, {}, kLoaded)`.

Behaviour must not change, so the tests should check exactly what they checked before. That means the same return codes from `SvrSetChlInfo` (0, 2, 3, 3) and the same sorted indices after delete. It also means the same surviving channels after each delete, the reloaded channels `{1, 2, 3, 4}`, "Remote Ip" read by name, and the stream's mode and position after reload. The suite should pass unchanged, apart from the checks I move out on purpose.